The image editor's tool code finds its buttons and actions by object-name strings: it looks them up with Control<QToolButton>("btnLine"), Action("acShape") and parallel tables of names. If a name is misspelt, the build still succeeds and the lookup returns null at runtime. The shape menu also relies on the order of pmShapes->actions(). The tool, arrow and shape wiring should refer to typed members, so that a wrong name fails to compile. The object names must stay as they are, because UI automation and the tests find controls and actions by name.

Today BuildToolActions, StartDrawingTool, acSelectExecute, btnShapeClick and BuildToolsMenu all find their widgets by string. The tool table carries button names, and the arrows use a parallel cArrowButtons array. cToolButtons drives the checked state through Control<QToolButton>(name). The shape submenu takes pmShapes->actions(), inserts a separator before index 3, and sets object names from a QStringList by position. Every lookup can return null without warning. The arrows and shapes also depend on two tables or a menu order staying in step.

The header now declares the buttons as typed members, btnLine, btnArrowRight and the others, and the BindControls/Bind pass is going away. So this file should stop going through fControls and fActions for its own work. The tool and arrow actions become members too: acEllipse, acArrowRight and the rest. Their value comes from ButtonAction, and I assign it where I create it. For the tool and arrow tables I use a pointer-to-member, QAction* TfrmImageEditor::*. That lets one table row name the member, keep the string object name for ButtonAction, and assign through this->*. The other choice is fourteen separate assignments, which would repeat the caption and handler wiring. The pointer-to-member keeps the loop.

For the buttons I need ordered sets in two places. I add ArrowButtons() and ToolButtons(), which return std::array<QToolButton*, 8>. They must be functions, not static tables, because the members are per-instance and stay null until the window builds them. BuildToolActions and BuildToolsMenu call ArrowButtons() only after the toolbars exist, which I should confirm from the constructor order. The checked state then compares pointers, b == row.Button, instead of comparing QLatin1String values.

The shape menu lists mnuTriangle through mnuCommentRightOut directly, and the separator goes before mnuCommentLeftIn. The position rule is unchanged: i below 3 maps to i, otherwise to i + 1. I drop the setObjectName and fActions.insert calls here. Those mnu members probably already carry their names from wherever they are created, but I need to check that, or automation that finds mnuTriangle by name will break. The same goes for ButtonAction: it presumably still sets the object name and registers the action under "acShape" and the other names. I pass the name through unchanged so Action("acShape") keeps working for tests.

In BuildToolsMenu the entries become QAction* and QAbstractButton* pairs, so the lambda no longer needs this. The acShape check becomes e.Button == btnShape. The arrows submenu uses this->*cArrows[code].Member with arrowButtons[code]. Because BuildToolsMenu dereferences members like acText, acGrid, acBrush, acErase and acCrop, those must be assigned before it runs. Those assignments are probably in the other command-building code, whose order needs a look. btnShapeClick reads acShape->shortcut(), so acShape has to be set before any click. BuildToolActions sets it.

A test should check that every object name is still reachable: Control<QToolButton>("btnArrowUpLeft") and Action("acArrowUpLeft") should return the same objects as the members. It should check that the Tools menu and its Arrows submenu list the expected shortcuts, with Ctrl+1 through Ctrl+8 for the arrows. It should check that the shape menu actions carry data positions 0–2 and 4–7, with a separator at position 3. Finally, it should check that starting each drawing tool leaves only its own button checked.